The recent-files menu mishandles file names on Windows. It stores and shows names through Qt's local file-name encoding. The rest of the program keeps path text in its own form, with native backslash separators. So non-ASCII names can come out garbled, and names from Qt's dialogs keep forward slashes. Recent entries should round-trip the same way every other path does.

The recent-files keeper turns names into its stored std::string with QFile::encodeName(...).toStdString(). It turns them back into captions with QFile::decodeName. On Unix that matches the system's file-name bytes. On Windows it does not match the path text the program uses elsewhere, which is UTF-8 with native separators. Qt dialogs hand back '/' paths, and the program's path rules split at the backslash. So a recent entry and the same file reached another way can differ in both bytes and separators.

I don't want to keep a private conversion here. I'll call the shared helpers FromPathText and ToPathText, which take the same conversion through ShellText.h. The local QByteArray and QFile includes then go away. The main window's SetFileName passes the QString straight to AddFileName, so only the keeper's own conversion has to change. A test should check two things on Windows: that a non-ASCII path with forward slashes is stored with backslashes and unchanged characters, and that the menu caption decodes back to the same name.